The source file list in the main window only ever shows one kind of file. When a user drops an exchange XML file, or wants to pick one from a folder, the list has no way to show XML files. Users need a choice of file kind in the source frame, sitting beside the drive list, so they can switch between main data files and exchange XML files. Keyboard users must be able to tab to it right after the file list. The Qt and Win32 windows should match in layout and tab order. Kind names may be long, so the open list should show each one in full.

Today the Qt Form1 builds the source frame, Frame1, with File1 taking the whole left column down to the level of Drive1's bottom edge, and Drive1 alone at the bottom of the right column. Nothing in the view lets the operator say which kind of file File1 should list. The presenter decides what File1 holds, so the view has no way to ask for a different set of names. The tab order runs Dir1, Drive1, File1, Dir2, Drive2, Command1, Command2, Text1, Text2.

The need comes from exchange XML files, such as the BED0001.XML the tests write. They belong in the source list when the user asks for them. I'll add a drop-down list, Combo1, below File1 in the spot that mirrors Drive1. To make room, File1 gets shorter: its height in twips goes from 2190 to 1770, and Combo1 goes at 120, 2220 with width 2415 and height 390, the same y and size as Drive1. Combo1 doesn't invent the choices. The presenter hands it texts and a current index through a new ShowFileFilters, and the operator's choice goes back through presenter_.FilterChosen with the row. I could have built the filter texts into the view. But the Win32 window needs the same behaviour, and the presenter already owns everything else, so keeping the list in the presenter keeps the two views thin and alike.

There are some edge cases. When ShowFileFilters refills the box, clear() and setCurrentIndex would fire currentIndexChanged. That would call FilterChosen again while the presenter is still updating the view, and it could recurse or reset the list, so I block signals with a QSignalBlocker while filling. A text like "交換用データ (*.XML)" may be wider than the box, so I set the popup view's minimum width from sizeHintForColumn(0). On the Win32 side, CB_SETDROPPEDWIDTH does the same job. The index mapping on the connection reuses the same index lambda the list signals use, so a row of -1 is probably handled the same way as there. That still needs a look.

Several other things change with this. SetTabOrder puts Combo1 straight after File1. The Win32 control plan gains a matching COMBOBOX with the same geometry and tab position, plus a CBN_SELCHANGE branch. Both headers need the Combo1 member and the new view method. The presenter needs to implement FilterChosen and call ShowFileFilters, which I should check with the presenter's own tests.

The tests should pin down several things: Combo1's pixel rectangle and File1's shorter one, and the tab order of ten controls with Combo1 fourth. The exchange XML text should be the second item. Pressing Down on the focused combo should list only BED0001.XML. On Win32, dropping an XML should select index 1 and list it, and switching back to index 0 should empty the list and show the folder in Text1.